`tavex-cli conciliar` has nothing to report when a run compares no total at all. This happens with an MFD file that declares no Z-reduction total, with a file whose content checks are switched off before its first E12, or with an MF whose sums are switched off before its first total. The user should see exit status 2 and the reason on standard error, and nothing on standard output. An empty table in text, CSV or JSON looks like a clean reconciliation. This must hold for `--csv`, `--json`, `--continuar` and the MF/MFD pair form.

The CLI tests split captured output with `linesOf`, which cuts at each '\n' and keeps everything before it. The reconciliation CSV is now documented as CsvTable output (cp1252, ';', CR LF), so each row would reach the test with a stray '\r' at its end. I will have `linesOf` drop one trailing CR from a line when the line is not empty. The condition is `end > start` and the byte before `end` is '\r'. This keeps existing row comparisons exact and avoids rewriting every expectation to include "\r". A final line with no '\n' after it also loses a trailing CR, which is harmless here.

The main need is a test for runs that compare nothing. One case is the sample MFD file alone, which has no Z total; the stated reason is "nenhum total foi conciliado: o arquivo não declara total de redução Z". The other case is a sample TDM file whose record at index 10 is replaced with an E-record whose DATA_CAP "2012AB01" is not a date. That record comes before any E12, so the content checks switch off at line 11 and no total is ever read. For each case and each of `--csv`, `--json` and `--continuar`, the test pins three things: status 2, the reason appearing on stderr, and stdout exactly empty. The empty stdout matters most, because an empty but well-formed table is the misleading result.

The MF/MFD pair takes a separate path with its own wording. I build an MF from the sample with the same bad line and pair it with the sample MFD. That run should exit 2 and say "desligou as somas antes do primeiro total". The implementation in the conciliar command still needs a look to see where a table with zero rows is detected, so this check happens before anything is written to stdout.